The console sets the process-wide character-type locale from inside the editor setup, which probably runs on the command-reader thread while other threads may be using locale-dependent functions. The locale should be set once, only when input is a terminal, and before any reader thread exists.

At present `openEditor` calls `std::setlocale(LC_CTYPE, "")` right before it duplicates `mInputFd` and opens the editor stream. The editor is probably opened from the reader thread that `start` creates with `SDL_CreateThread`. `setlocale` changes global state and must not run while other threads might be reading the locale, so calling it there is a race. I am moving the call into `start`, after the wake pipe is set up and before `mRunning` is set and the thread is created. That way only the starting thread touches the locale, and it does so before the reader exists. The other option, wrapping the call in a lock, would not protect C library functions elsewhere that read the locale.

I am also guarding the call with `isatty(mInputFd)`. The line editor only needs the terminal's locale to decode what the user types. When input is piped, I leave the process locale alone. Other calls to `openEditor` should be checked to make sure none relies on the locale being set inside it. A test should confirm that with non-tty input the `LC_CTYPE` locale is unchanged after `start`. With a tty, it should confirm the locale is already set before the reader thread runs.